The EM fitters ignore FitData::weights. Every observation counts once, even when a caller passes per-observation weights. Users who have collapsed duplicate response patterns into frequency weights, or who have survey weights, therefore get wrong fits. The fitters should honour the weights. Observation i should count w_i times in the log-likelihood and in every M-step sum. For whole-number weights, the result should equal fitting the data with each row repeated w_i times. Unweighted fits must behave exactly as they do now.

At present the header says outright that the fitters do not read FitData::weights. The posterior-weighted sums in AddPosteriorWeights take each observation's posterior as is. The regression fitter's NormalWeightedSumProb feeds it an arma::accu over a posterior column. The fitter keeps `responses`, `initial_prob` and `n_data`, but no weights. The E-step does not need to change, because an observation's posterior does not depend on its weight. The weights only enter where things are summed over observations: the log-likelihood, the outcome-probability accumulation and the prior/regression parts of the M-step.

I will give AddPosteriorWeights an optional `observation_weights` pointer that defaults to nullptr, so existing callers keep working. Inside, a compile-time kWeighted flag multiplies each observation's class weights by w_i once, before they are scattered to outcomes. This keeps the unweighted path free of a multiply and a branch. EmAlgorithm gets a `weights` span and a `total_weight`, plus small helpers: TotalLnL, WeightedTotal and is_weighted. These let each place that sums over observations pick a weighted or plain sum, and the unweighted path stays bit-identical. I prefer this to filling a vector of ones, which would change the unweighted rounding and cost time. The regression ascent check also needs weighting. Its product-of-row-sums trick relies on integer multiplicity, so with weights I fall back to one logarithm per observation and add total_weight to the slack.

Zero or negative weights are refused at the R boundary, so the fitters can assume positive, finite values. Tests should check two things. A fit with integer weights must match the fit on the expanded data, in both estimates and log-likelihood. An empty weights span must reproduce today's results exactly, for every fitter kind.